The test support code that checks our code-page output against Python's codecs carries two nearly identical Python scripts, one for decoding and one for encoding. They differ only in the call made on each item and the exception that marks a refusal. More tests now rely on these helpers, for example those that check that text in a locale's own letters is written in that locale's code page. I want the two scripts to share a single form, so that a fix to one reaches both and they cannot drift apart. Their behaviour must not change.

Today `PythonDecoded` and `PythonEncoded` each hold a static script string that is passed to `RunPython`. Both scripts import codecs, json and sys. Each reads a JSON list of pairs from stdin, loops over it, and appends either the result or None, catching one kind of exception. Each then writes the list back as JSON. The only differences are the expression in the `try`, the exception class in the `except`, and the loop variable's name (`data` for decoding, `text` for encoding). Everything else is copied character for character.

I'll put that shared shape in one function in the anonymous namespace, beside `RunPython`. It takes the expression and the exception name as C strings and fills them in with a single `QString::arg` call over `%1` and `%2`. Filling both in one call matters: if they were filled one after the other, a `%` inside the expression could be read as a placeholder. The expressions I pass contain no `%`. I also considered one script that branches on a direction flag sent in the JSON. That would change the input each caller builds and make the Python harder to read. Passing the varying pieces keeps each caller's intent visible right where it is called. Both callers keep their `static const QString`, so the script is still built only once.

The loop variable becomes `data` in both scripts, so the encode expression must use `data` instead of `text`. The exception classes stay the same as before: `UnicodeDecodeError` for decoding and `UnicodeEncodeError` for encoding. A refused item therefore still comes back as null, and anything else still propagates as it did. The note on the decode side about sending hexadecimal and getting JSON back is still worth keeping. The encode side's note about its input and output format is now covered by the shared function's comment.

Nothing outside this file needs to change, because the two public functions keep their signatures. The tests that use these helpers pin the behaviour down. The calculator settings test decodes each locale's bytes through `PythonDecoded` and compares the result with the expected letters. Together with the tests that use `PythonEncoded`, running the suite should show that both directions still agree with Python.